Moving or resizing an ActiveX control's picture on a slide leaves the control's host shape in the slide's VML legacy drawing at its old place and size. The two then disagree, and the control can show up in the wrong spot. The legacy shape should follow the picture whenever it moves or changes size.

Today `Deck::AddControl` writes a `v:shape` into the legacy drawing with an absolute style built from the box. Nothing touches that shape again, so when the picture's box changes only the DrawingML side is updated. The slide shape tree now works out the legacy shape id from the control's `spid` and hands the new box in points through the owner. The deck must get from the slide to its legacy drawing and ask that part to move the shape. I find the drawing with `RelatedPartOfType(rel::kVmlDrawing)` and leave the work to `LegacyDrawingPart::PlaceShape`. That keeps all VML editing inside the drawing part and out of the deck.

There is an edge case: a slide with no legacy drawing. There I do nothing rather than create one. Creating a drawing belongs to adding a control, not to moving one, and the header comment says the same. A missing shape id is already a no-op inside the part. A test should move a control's picture and check that the VML style has the new left, top, width and height while its other declarations stay. It should also check that a slide without a drawing comes through untouched.